Several playback entry points live in separate headers as free functions that reach the app's playback records through globals: loading a disc, dispatching commands, posting app commands, polling position, playing files, setting door state and entering digits. Callers should reach them all through the playback object instead, so tests can start those records afresh.

Today this disc-bay test includes playback/load_disc.h and calls the free LoadDisc(kDriveX, 0) after opening the drive door. It then checks that the open drive added nothing to the list. The other callers follow the same pattern: the desktop wiring hands DispatchCommand, AppCommand_Post, PollPosition and LoadDisc straight into the main window parts, and wraps PlayFiles in a lambda. With the operations moving onto the Playback object, those free names are probably going away, so every caller has to go through AppPlayback().

In this file the work is small. I swap the include for playback/playback.h and call AppPlayback().LoadDisc(kDriveX, 0). The behaviour under test stays the same: an open drive holds nothing to load, and listPaths() stays empty.

The wiring side needs more care. The parts should hold lambdas that look up AppPlayback() on each call, not a reference captured once. The tests rebuild the records under the same parts, and a captured pointer would go stale.